The digit parser that many tools use (for board numbers, environment settings, command-line counts, XML character references and timestamps in result files) lives in the host settings header. So code with nothing to do with host settings has to pull that header in just to parse a number. It should come from a small base number header that any component can include on its own. The parser's behaviour stays the same.

This file parses numeric character references in XML text (up to 0x10ffff, in base 16 or 10) and the whole and fractional parts of time strings in seconds_of. All of it goes through kivu_host::parse_digits, which it gets from kivu_host/settings.hpp. The XML code has no real tie to host settings. Other callers are in the same position: profile argument parsing, board release, simulated fault parsing, test-board allocation and the board lock. Moving parse_digits into kivu_base under number.hpp gives them a dependency they actually need. I could leave a forwarding alias in kivu_host, but that would keep two names alive for one function, so I am changing every call site instead.

In this file I include kivu_base/number.hpp and rename the three calls. I keep the settings include for now because the file may still use other things from it, and that needs checking. The arguments, including the 0x10ffff limit, stay exactly as they are, and so does the 18-digit cap on fractions. The parser itself only moves, so its existing tests should carry over under the new namespace. They should still cover an empty input, a value just above the limit, hex digits in base 16, and a leading non-digit.